The unattended-install log copies registry values such as an App Paths "Path" verbatim. Anyone able to write that value can put quotes, control characters or line breaks in it and fake extra log lines or garble a terminal. Each logged value should stay one unambiguous quoted field.

The "registry read <key> [<name>]: " line probably wraps the value in quotes and prints its bytes as they are. A carriage return and line feed then start what looks like a new, trustworthy entry. An ESC sequence acts on whatever terminal shows the log, and an embedded quote makes the field's end unclear. I want a single escaping step where registry values are formatted for this line. Quotes, control bytes and ambiguous backslashes become \xHH with uppercase hex, so an embedded quote is always \x22. A backslash stays literal unless it would read as the start of an \x escape, as in D:\x, which becomes \x5C. That keeps ordinary paths readable. A trailing backslash stays literal, because a bare quote can only be the closing one.

The test should store one value that mixes all of these in the fake registry's kvx.exe App Paths entry. It should check the exact logged line, so that each escape and the final closing quote are pinned together.